Two test files each carry their own copy of the thread-counting helpers, with different return types, timeouts and polling intervals, so they drift apart. Tests that check worker threads start and stop should count threads one way and wait for a settled count the same way everywhere.

This file defines ThreadCount as the size of ProcessThreadIds() and AwaitThreadCount, which polls every 2ms until the count matches or 20s passes. The library test has its own int-returning ThreadCount that reads /proc/self/task and starts and joins one throwaway thread first, so a sanitizer's helper thread is already running before anything is counted. Its AwaitThreadCount polls every 1ms with a 10s limit. Having two definitions means the sanitizer workaround lives in only one place, and the timeouts disagree. I want one shared definition in a support header, process_threads.h, which the library test now includes. It should probably return std::size_t, since callers there now store Before as std::size_t.

I am removing the local pair here and relying on the shared one. I still need to check that this file includes that header, and that ProcessThreadIds still comes from somewhere if other code here uses it. The shared version should keep the sanitizer-helper warm-up so counts taken before and after a library load match. I also need to settle a single timeout. A test should pin down that the count returns to its starting value after the library unloads.